Looking up a game function or member address by a name the game doesn't publish currently fails silently and leaves a plugin reading nowhere. Such a lookup should fail loudly instead. It should stop the calling code with an error naming the missing symbol and log an error under AsaApi, so the mistake surfaces immediately.

Today, GetAddress with an unknown name like "UPrimalItem.NoSuchFunction()" probably hands back a null or garbage address. The plugin then calls or dereferences it, and the failure shows up far from the typo. The fix belongs in the name lookup itself. When the emulated game has no entry for the name, the lookup should log an error under the "AsaApi" category and throw a std::runtime_error whose message contains the full requested name. Throwing is better than aborting in this case. The death-test fixture in this file aborts on exceptions that escape into the host, but this is a lookup the plugin asked for, so the call should end and the caller should decide what to do.

The lookup code needs to change so the exception and the log line come from that one place. That way callers reached through Address.h all behave the same. The test uses an EmulatedServer so the logs can be captured. It checks the message with ThrowsMessage and HasSubstr, which requires gmock and the Address.h include. It also asserts that exactly one "error" message lands under "AsaApi", which pins down that the failure is logged once and not repeated.